Little-endian and big-endian byte load/store helpers are reimplemented in several places across the runtime and the tests, under different names. The test string-table writer carries its own byte poke. One shared set of byte-order helpers should replace these copies so they cannot drift apart.

The string-table writer source defines PokeLE. It grows the vector if offset plus width runs past its size, then writes width bytes little-endian. Its header declares it next to WriteLocalisedStringTable. The same idea shows up elsewhere: a local StoreLE in MemHelpers, memcpy-based field access, and test-local Write32 and Swapped helpers. I am folding all of these into shared byte-order helpers. For this file, the definition comes out, and the header drops its declaration and includes support/BytePoke.h. Callers probably keep the name PokeLE, so they need no edits.

I keep a vector-aware poke in test support rather than calling a raw-pointer StoreLE. The raw version cannot resize the buffer, and the resize-on-write behaviour is what the writer relies on. The new header has to keep that behaviour exactly. A test should write past the current end and check that the size grows and the bytes come out little-endian for widths 1, 2 and 4.